The simulated F281x flash cannot say whether a region was erased during the current session. It can only report its current contents, and those may happen to be 0xFFFF without any erase ever taking place. Tools and tests need to know whether a range was really erased since the target last booted, because the flash algorithm knows nothing of erases made before that boot.

Right now SimF281xFlash keeps one vector, words_. The constructor fills it from OldContent for every address from kStart to kEnd. EraseSectors sets the words of each selected sector to 0xFFFF, and Program can only clear bits. Because of this, reading a word never tells me whether 0xFFFF came from an erase in this session or was already there. I don't want to infer erase state from the data values. Instead I'll keep a parallel std::vector<bool> erased_, the same size as words_, initialised to false. EraseSectors marks each word it wipes. A new ErasedSinceBoot(address, count) returns true only if every word in the range is marked. Any word outside kStart..kEnd makes it return false, so out-of-range queries don't index the vector. ForgetErases clears all the marks to model a reboot.

As written, a count of zero returns true. Also, Program does not clear a mark, so a range that was erased and then programmed still counts as erased. The header needs the two declarations and the new member. Callers that model a reset probably need to call ForgetErases, and that still needs a look. Tests should cover four things: a fresh instance reports false; erasing one sector reports true for exactly that sector's range; a range that crosses into an unerased sector or goes past kEnd reports false; and ForgetErases resets everything to false.